When a skinned form's skin changes or its skinnable setting is switched, the form's skinned controls are told nothing and keep showing the old skin. The frame should pass skin changes on to those controls so they release and re-apply their skin alongside the frame.

Today ReleaseControlsSkin and ApplyControlsSkin in TlqLacquerForm are empty, with a comment saying they are placeholders until the control base and its walk over a form's widgets exist. That base now seems to be available through skin/controls/skin_client.h, so I can forward to its form-wide helpers, ReleaseFormControlsSkin and ApplyFormControlsSkin, with form_ as the root. A null form_ has to be guarded, since the frame can exist without a form.

A control may be bound to a different skin data object than the frame. So I am giving both methods a TlqSkinData* changing parameter. Only controls bound to that skin react, and null means all of them. SkinBeforeChange and SkinChanged pass their sender. SetSkinnable passes nullptr because every control must follow that switch. The header declaration changes to match. A test should probably check that a control bound to another skin is left alone when this one changes, and that toggling skinnable reaches every control.